Two tests in the effect tests check too little. The malformed-file sweep, which sets each byte of a good effect file to 200, passes as long as nothing crashes. A byte the reader accepts but reads wrongly, or a mode table that never rejects anything, would go unnoticed. The same-seed test compares only X positions and only checks that two runs agree, so an effect with no particles, or one that ignores the seed, would still pass. Both tests should fail when those guarantees break, because the file reader and particle determinism depend on them.

Right now the byte sweep in MalformedFilesRaiseInsteadOfMisreading copies the good file, sets one byte to 200, and calls ReadEffectFile inside a try. If it throws EError, the catch block does nothing. If it returns, the result is dropped. So the test's name, which promises raising instead of misreading, is not enforced. It only shows that the reader does not crash.

To close the gap in the accept case, I take the TEffectFile that comes back, pass it to WriteEffectFile, and expect the changed bytes exactly. That gives an accepted byte only one legal meaning: a value kept as is, such as a number or a name. In the reject case I want proof that every mode table actually checks its input. The messages look like "Invalid XxxMode 200". I find "Mode 200", step back to the space before it, and count the word up to and including "Mode" in a std::map. Since the good file has two emitters, each of the ten tables (Count, Position, Direction, Distance, Size, Angle, Spin, Color, Alpha, Lifetime) should be hit exactly twice. The map should hold exactly ten keys, so a stray or misnamed field shows up too. Messages without "Mode 200" are raised but not counted. This ties the test to the wording of the messages, which I accept because the message is the only place the table name appears. I also add the include for the map.

In SameSeedSameParticles the lambda always seeds 77 and collects only X. I change it to take the seed and return (X, Y) pairs. Then I assert that the first run has at least 5 particles, since the record's Count is 5. Without that check, two empty vectors would compare equal. I also check that seed 77 reproduces the first run and that seed 78 gives different positions. The last check shows the positions come from the seeded generator.

One risk is that seeds 77 and 78 could happen to give identical pairs. With PositionArea and several particles spread over a few frames, that is very unlikely, and I would rather catch a generator that goes unused. StopEffects still runs after each call, so the three runs do not affect one another.